The tests for each command's -help output and its refusals are scattered across per-command test files, and each checks something different. Some compare the whole log, some only look for a few codes, and some skip checking that no images are left behind. I want one uniform check across every command: the result, the whole log, what gets printed, that no images survive, and that the host's images are untouched.

Today ColorContent.Command does three things. It runs a numeric script through tavExecute and compares the printed value. It captures the full -help text of tavColorContent and expects the log {4428, 4431}. Then it runs a failing "-sample 3 …" invocation but only asserts that 4441 and 4429 appear somewhere in the log, plus that imageListHead() is empty. That loose check would miss extra or reordered codes. The Frame, Rotate and MapCommand files have the same kind of one-off help and failure tests, each with its own shape.

I'm folding the help and failure cases into the shared table-driven test in the Command file. There each row gives the command, its words, the exact log, a printed prefix, and the expected rc and flags, and every row also checks the image list and the host's "src" image. That means the -sample row now needs its whole log, {4441, 4414, 622, 4429, 4431}, in that order. The successful numeric tavExecute run isn't a help or refusal case, so I still need to confirm it is covered somewhere once this test goes, or keep it. The help text must stay whole in the row's printed prefix, version line included.